In stream mode the sample statistics keep a separate entry for every payload prefix the adapter sends. An adapter that puts a new prefix in each payload makes this map grow without limit. The number of kept prefixes should be bounded, with later newcomers pooled together, and existing prefixes should keep their own entries.

Right now `_add_stream_sample` indexes `_stream_samples` with whatever `sample_prefix(payload)` returns. Each deque is capped at STREAM_SUMMARY_MAX_SAMPLES, but the number of keys is not. The prefixes come from the adapter, so memory and the summary output grow with every distinct prefix. I'll cap the number of keys at 32 (STREAM_SUMMARY_MAX_PREFIXES). Once the map holds that many, any prefix it does not already contain goes under a single key, "(other prefixes)". A prefix that is already kept still goes to its own entry. I check `contains` before redirecting so that happens. The pooled key itself can take the map to cap + 1 entries, which is fine.

I could evict old prefixes instead, but that would make the summary unstable and would need LRU bookkeeping. Pooling is simpler and keeps the first prefixes seen. The header needs the two constants and an updated comment. The test should push more than cap distinct prefixes and check four things: the map size is cap + 1, an early prefix that is sent again keeps its own count, the pooled line counts the overflow payloads, and exactly cap per-prefix lines are printed.